Once a test draws a subset of its questions or shuffles their order, the per-question lines in the result report still number questions by the position in which they were asked. Those numbers no longer match the questions' numbers in the test. The report should name each question by its number in the test, so teachers can find it.

Today scoreAnswers walks questions 1..n over the chosen and correct tables and passes the loop index i straight to answerLine. That was fine while every attempt asked all of the test's rows in their stored order. With drawing and shuffling, position i is just the order of asking. The caller knows each asked question's 0-based row in the test (questionRows), so it can hand over the real numbers. I'll add an optional list, numbers, whose entry i-1 names question i, and fall back to i when it is empty. That way any other callers and existing tests keep their output. I'm choosing a plain list of ints over passing the rows themselves, so the scorer stays ignorant of test layout and the +1 conversion lives in the caller.

One edge case: if numbers is shorter than n, value() yields 0 rather than crashing. A test should pin three things: an empty list reproduces 1..n; a permuted list labels each line with the given number while the correct count is unchanged; a drawn subset shows its test numbers.